Several fault boundaries across the async runtime, blocking pool, C API bridge and message handler each hand-roll the same catch of abi::__forced_unwind followed by a rethrow. Each also includes <cxxabi.h> directly. I want one shared way to pass thread-cancellation unwinds through while still catching real faults. That way the rule cannot drift or be forgotten at a new boundary.

Today run_task has a catch for abi::__forced_unwind that rethrows. Next come a std::system_error handler, which maps operation_aborted to cancelled when an abort was requested, and a catch-all that records a panicked JoinError. The same forced-unwind clause is copied into start_awaitable, run_block_on, spawn_blocking, BlockingPool::thread_main, Runtime::worker_main and handle_device_message. I move that rule into a shared async/fault_boundary.h. Plain try/catch sites such as the pool thread and the worker loop can use run_at_fault_boundary, which gives the fault callback a std::exception pointer or null. Coroutine bodies like run_task can't wrap co_await in a lambda. So they keep their catch chain and call pass_forced_unwind() first thing inside catch (...).

The forced unwind is not a std::system_error, so moving the check into catch (...) keeps the order right. It still escapes before anything is recorded. In switch_task I drop the clause and leave only a std::exception catch, so the unwind goes on to the task's boundary. A test should cancel a thread blocked inside a pool job or task body. It should confirm the unwind reaches the thread and that the body is not recorded as panicked.